Each agent operation that a Python `Session` can run (install access, read the installed agents, start a prompt), and the name import too, carries its own copy of the logic for taking the session's hold. For a sandbox-held session that hold is the sandbox lock. The app-level operations should take a plain live session. Python bindings should get the hold in one shared way, so the locking rule is defined once and cannot drift between operations.

Today the Python bindings call `install_agent_access_locked`, `installed_agents_locked` and `prompt_agent_locked`, and the name registry calls `import_record_held`. Each of these takes a `SessionHolder`, and each body starts by calling `acquire_live_session` and returning early if that fails. Only after that does it build a guest from `live->session`. So the agents layer depends on the sandbox's held-session header and mixes two concerns: getting the hold, and doing the work. I want the operations to take a `Session` directly: `install_access_in_session`, `installed_agents_in_session`, `prompt_in_session` and `import_through_session`. The binding then wraps each call in `app::with_live_session(holder, &fn, args...)`. I will add the `held_session.hpp` include to the binding files and drop it from the agents header. I prefer one generic wrapper to keeping a `_locked` variant for each operation, because the wrapper is the single place that says a sandbox-held session stays under the sandbox lock while the callee runs.

The session comes first in the new signatures so that the wrapper can pass it in front of the forwarded arguments. Behaviour must not change. Install and import must keep the lock for their whole run. A prompt holds the session only for the start of the task, and the task runs on afterwards. A failed acquisition must still come back as an error. The keep-awake header also loses its held-session dependency; that path probably needs a look of its own. Tests should pin down three things. A sandbox-held session blocks other sandbox users for the whole of install or import. The handle from a prompt outlives the hold. An acquisition error surfaces as a Python exception.